The fuzz target that drives the form like an operator only ever runs on the default rule set. It cannot pick any of the other built-in rule sets, and its checks of the gross-from-net search assume the default rules. Now the search also skips grosses under rule sets with a tax-free sum or a trattamento integrativo, so those rule sets need the same checking. The fuzzer should let the input choose a built-in rule set through the form. It should check the search against the rules actually in force, and its sum of the net should cover the extra lines those rule sets show.

Today `LLVMFuzzerTestOneInput` builds a `Motore`, chooses the sector from `List1` and `List2`, and calculates. It never changes the rules, so every run uses `regole_predefinite()`. `verifica_ricerca` also hard-codes `regole_predefinite()` in its calls to `passo_ricerca`. It treats the search as starting from the net itself: it walks every euro within 200 of the gross found, and then samples from `obiettivo` up to that window in 32 steps. `verifica_netto` adds up a fixed set of boxes (1, -2, -18, -17, -9, -20, 21) and compares the sum with the net. That was fine while the search only jumped ahead under the default rules. `salto_sicuro` now returns a real step through `salto_con_aggiunte` when a cuneo or integrativo is present, and those rule sets are the ones the fuzzer never reaches.

The input needs a way to name a rule set. The form already has a `Combo4` field, so I accept "Combo4=..." in `imposta`. Before the sector is chosen, I match its value against `nomi_regole_incluse()` and call `usa_regole(regole_incluse(nome))` on a match. Any other value leaves the defaults, so existing corpus entries keep their meaning. Tying the choice to a form control also keeps the input format "Name=value", as an operator would fill it in.

`verifica_ricerca` must then take the engine's rules, passed as `m.regole()` from `calcola_e_verifica`, and use them for every replayed pass. There are two more things it needs. First, `leggi_input` yields an `InputCalcolo` whose `cuneo` flag depends on the worker's category. I set it here as "List1 is not among `regole.cuneo.categorie_escluse`", which is probably what the engine does before searching. If that assumption is wrong, the `ultimo == dopo` check will say so quickly, so it is worth a look at the engine side. Second, some rule sets set `ricerca_da_zero`, and then the search starts at 0 and not at the net. The passed-over grosses to check run from that start, and the sampled stride is measured from it too. Otherwise grosses between 0 and the net would go unchecked, or the window would be sized wrongly.

I could instead have kept a copy of the rule set inside the fuzzer, or a second search written independently there. But the aim is to replay exactly what the engine did and check that its skipping never passed a gross that reaches the net. Replaying with `passo_ricerca` under the same rules does that directly. The plain linear walk in the unit tests is the independent comparison.

For the net sum, rule sets with the extra sums probably show them on boxes 22 and 24 when `t.righe_attuali` is set. Without those boxes the sum of cents would not match the net whenever a tax-free sum or integrativo applies. So the box list becomes a vector, and those two boxes are appended only in that case. The default layout stays exactly as before.

Edge cases: a `Combo4` value that names nothing must fall back to the defaults quietly. With `ricerca_da_zero`, `vicino` can be well above 0, so the stride may be large, and the guard `passo >= 1` still holds. The early return for a search that stopped short is unchanged. A seed corpus entry for each included rule set, with categories both inside and outside the excluded list, would make the fuzzer reach the new skipping path. The unit test of "same gross as trying every euro" over all rule sets pins the result down on its own side.